The editor classes (the input handler, the painter, the item index, the drawing surface and the editor widgets) are not exported from the widgets library. Code outside the library, such as tests or an application linking it as a shared library, cannot use them. They should be usable from outside.

Today TZOREditorInput is a plain class with no export annotation. When the widgets code is built as a shared library, its constructor, destructor and members are probably not visible to other modules. Any outside code that builds or drives the input handler directly, for example a unit test exercising snapping, selection or the typed-value box, would then fail to link. The same applies to TZOREditorPaint, TZORItemIndex, TZORBackEditor, TZORBaseEditor and TZOREditor. They should all change together, because the input handler holds references to TZORBaseEditor and TZORBackEditor.

I'm using the existing QUINDLE_WIDGETS_EXPORT macro from dialogs/Zor.WidgetsExport.h instead of a new macro or a forward-export trick, so these classes follow the convention the rest of the library presumably uses. The header also needs that include. A test should link against the shared library and construct TZOREditorInput with a surface and an editor. That confirms the symbols resolve. I also need to check the static build, where the macro should expand to nothing.